At program exit, the life-long loops, the deferred writer and the runtime pools each get the full thread limit in turn, and the runtime's two pools each get it too. A stuck exit can therefore wait several times the configured `threads` allowance. The whole thread shutdown should fit within that one allowance, so slow tasks never stretch the exit.

In `exit_steps` today, `life_loops_stop`, `later_stop` and `runtime_stop` are each handed `limits.threads` whole. Inside `runtime_stop`, the workers and the blocking pool each get `within` again. So the worst case is a sum of allowances rather than one, and the `ExitLimits` comment promising that a slow task never holds up the exit is only loosely true. I will compute a single deadline from `steady_clock` and pass each stop the time remaining, rounded up to milliseconds with `ceil` so a sub-millisecond remainder is not truncated to zero early. It is clamped at zero so a late step gets no time rather than a negative duration. `runtime_stop` gets the same deadline treatment internally. Scaling the limit down per step would be a simpler choice, but it would waste time whenever the early steps finish quickly.

An edge case is a step that overruns. Later steps then get zero, and I should check how each stop treats zero: it should probably try a join and let go at once. The header comments in `ExitLimits` and the `runtime_stop` declaration need rewording to describe one shared allowance. A test should hang a thread in each stage and check that the whole exit stays near `threads`, not a multiple of it. It should also check that each stop returns false and that the log line is written.